The name-lookup test that has concurrent connects share one stuck DNS lookup can hang forever. If a connect attempt ends up waiting on the blocked name server instead of timing out at its own 1000 ms limit, the joins never return and the whole suite stalls. The test should fail with a clear message instead. Its assertions on how many lookups were started and ended should also be sharper.

Right now the test runs two connect attempts on plain std::threads and joins them, then runs a third one inline on the test thread. Each attempt expects connect to throw ETcpTimeout. If the code under test regresses and a caller blocks on the held-back resolver, join() or the inline call waits until release() is called. That call only comes after those lines, so the test deadlocks rather than failing. I want each attempt wrapped in std::async, returning a future that I wait on with a bound of 20s. Two run at once, and a third starts after they finish. If any attempt is not ready in time I record a failure saying that a caller waited for the name server.

On the counts, a wait for exactly one start followed by a 100ms negative wait is weak. Instead I wait until at least one lookup has started, then assert it is exactly 1 and that ended() is still 0 before release(). One edge case remains: a hung future's destructor still blocks, but release() comes before the destructors run at the end of the scope and should unstick it. So the run ends with a failure instead of hanging.